After a firmware update installs, the Monitoring page still shows the controller's old application and boot versions. This is because the same controller reconnects without being announced again. The page should show the versions that now run, so users can see the update took effect.

Right now pollController compares the controller's serial with the last one seen. Only a new serial leads to announceConnected, which calls printIdentity. When the same controller comes back after a firmware update, identity_ holds the new applicationVersion and bootVersion. Even so, the code only advances the waiting dots, and the page keeps the identity printed before the update. The update's result notice now stays up instead of fading after a few seconds. That makes the stale versions beside it more noticeable.

I will keep the versions last printed in shownApplicationVersion_ and shownBootVersion_, set in announceConnected. When the same serial reports different versions, I print the identity again and record them. The new printout lands below what the update logged. I do not call announceConnected again, because that would also redo the connected status text, the deviceConnected flag and the toolbar state, which do not apply here. A test should update the same controller and expect exactly one fresh identity print. It should also check that a change in the boot version alone triggers it, and that steady polling afterwards does not reprint.